A tour name given on the command line does not always come out in the outputs as it was typed. If the name contains something that looks like markup, such as "U+0041", "&#67;" or "&amp;", the output conversion reads it as markup and changes it. The name should come out exactly as written in every output, because it is the file's own name.

Right now commandTextAnsi only passes the UTF-8 text to textconv::utf8ToAnsi, and the result then goes through the same output conversion as texts from list files. That conversion treats "&#NN;", entity forms like "&amp;" and hex markup like "U+0041" as markup. So a name containing them comes back changed. List-file texts should keep that markup behaviour, so I can't switch it off globally. Instead I'll neutralise the command-line text before it is converted. Every '&' becomes a numeric reference to '&', and every 'U' that markupAt says starts hex markup becomes a reference to 'U'. A 'U' that doesn't start markup, as in "U+00", stays as it is. Checking bytes one at a time works because bytes below 0x80 are always whole characters in UTF-8.

I'll put this in textconv as literalForConversion. The tests should cover plain names, Korean text, "A1 U+0041", "U+00", "&#67;", "A1&amp;b" and "a&b". For each case they check the escaped form, that the case survives utf8ToAnsi followed by ansiToUtf8, and that an XML attribute parser reads it back unchanged. The attribute should contain no reference other than "&amp;".